The game's promise is that each player action, from one key wait to the next, is all or nothing. The kill tests catch a broken action only when a crash happens to land between two of its writes. Nothing catches an action that writes several records outside a transaction, or that leaves a transaction open while the door waits for a key. I want the tests to stop the program on either mistake, with a clear message, across every open data file. Outside the tests nothing should change, so normal play pays no cost and never aborts.

Today DataFile tracks only its own transaction nesting in depth_. BeginTransaction just increments it. CommitTransaction and AbandonTransaction decrement it; only the outermost commit flushes pending_, while an abandon drops pending_ at any level. WriteRecord buffers into pending_ while a transaction is open and otherwise goes straight to WriteDirect. No state spans data files, and nothing ties writes to the door's wait for a key. So a two-record action written bare, or a transaction still open across a key wait, goes unnoticed unless a kill happens to land between the writes.

The rule I want is simple. An action may write at most one record outside a transaction, and no transaction may be open at a key wait. That needs process-wide state because an action can touch several data files. It needs three pieces: an on flag, a count of data files whose outermost transaction is open, and the number of the first bare record this action wrote, with 0 meaning none yet. Record numbers start at 1, since RecordPosition uses n - 1, so 0 is free to mean "none". I'll keep the state in a function-local static so it exists before any use. A fault prints to stderr, flushes, and calls abort. I prefer that to throwing, because the game code may catch exceptions, and death tests match on stderr.

The open count must rise and fall only at the outermost level. That means incrementing when depth_ goes from 0 to 1, decrementing when commit brings it back to 0, and decrementing in AbandonTransaction only when depth_ reaches 0. Close must also decrement when depth_ > 0, because it zeroes depth_. Otherwise a file closed inside a transaction would leave the count high forever. The count is kept even when checks are off, so switching them on mid-run still sees the true open count. A new static, KeyWaitCheckpoint, is what the door calls at each wait. It faults if checks are on and any transaction is open, then resets the bare-write marker so the next action starts clean. SetActionChecks resets that marker too.

Writing the same record twice outside a transaction counts as a second write. Record 4 after record 4 faults, because the marker is nonzero. A transaction followed by one bare write is fine, since buffered writes never touch the marker. An abandoned transaction followed by a wait is also fine, because the count is back at zero. The door's input code still has to call KeyWaitCheckpoint. The game harness should turn the checks on only around a step and off again, so the test's own setup and inspection writes are not checked. The header comment must state that the checks are off outside the tests.

The tests should cover these cases. One write in each of two actions passes. Two bare writes in one action fault with a message naming both records. A wait inside a transaction faults, and so does a wait while another open data file holds a transaction. With checks off, the same mistakes run quietly.